Extraction works with full path strings for everything. It checks, creates and walks folders below the destination by name, and it makes, renames and removes files by name. A symbolic link or junction that sits at a folder level inside the destination is therefore followed, so files can be written or deleted outside the installation. A link sitting where a file belongs makes the whole entry fail. Extraction should never pass through a link at any level. A link at a file's name should be replaced like a missing file, and extracted files should get fixed, predictable permissions.

Today `EnsureFolder` joins the parts onto `destination_` and asks `GetPathKind`, which uses `stat` and so follows links. When a level is missing, `EnsureFolder` walks the path level by level with `MakeLevel`, which calls `MakeFolder` or `CreateFolder` on full paths. Temporaries are created from a full path by `CreateTemporaryFile(file.temporary, file.executable)`. `PutInPlace`, `MoveAsideAndReplace` and `RemoveTemporary` work through `InspectTarget`, `ReplaceTarget`, `RenameNoReplace` and `RemoveNativeFile`, all on full native paths. Any of those calls resolves every intermediate component again. A folder level that is a link, or that gets swapped for one between the check and the use, sends the work somewhere else. On top of that, `InspectTarget` turns any non-regular target, a link included, into `kRefused`.

My fix is to anchor every operation on an open folder handle. `OpenDestination` opens `destination_` once into `root_`. It creates the destination only when the open fails and `QueryFileSize` also finds nothing there, and it reports the creation first. The destination's own parents are still made by `CreateFolder` and are not the package's. `EnsureFolder` then descends one name at a time with `Folder::Child`. When a child does not open, it asks `Inspect`. Anything other than `kMissing` (a link, a file, or an entry it cannot look at) fails the name. Otherwise it reports the level, calls `MakeChild`, and opens the child again, which also covers a folder that someone else made in the meantime. The cache keeps the `Folder` in `made_folder_` and the path string in `made_folder_path_`, so a repeated folder reuses the handle and skips the walk. The `PendingFile` then has to carry its `folder`, and the temporary and target become bare names inside it.

I considered checking each level with `lstat` and leaving the path calls alone. It would be less churn, but it still leaves a gap between the check and the use, and every later rename or unlink would resolve the path again. Handles close that gap, and the same shape already suits the leftover walk and the aside-list settling in the other files.

A link at a target name now comes back as its own kind. `PutInPlace` reports it as a creation, the same as a missing file, and passes the kind to `ReplaceTarget`, which replaces the entry and never writes through the link. `MoveAsideAndReplace` builds the aside name from `file.target` plus the suffix, not from a path string, so the old `aside.empty()` check goes away. It then removes, renames and restores all through `folder.Rename(..., false)` and `folder.Remove`. Permissions move from a boolean to a mode computed with `EntryPermissions`, which reads the old file's mode through `Inspect` and does not stat a path. `EnsureMarker` no longer keeps `marker_` as a native path, so the destructor has to remove the marker some other way. That needs a look, probably through `root_`.

The platform layer loses `GetPathKind`, `MakeFolder`, `RemoveNativeFile` and `IsExecutableFile`. Every caller has to move to `Folder`. That includes the leftover sweep in `RemoveTemporaries`, which must not descend into links but should delete a link that carries a temporary name, and the aside-list settling, which has to reach the aside's folder without passing through a link. I still need to check the Windows side for junctions, so that `Inspect` reports them as links.

Tests should cover the following. A link or junction at an intermediate level makes that entry fail, and nothing appears at the link's destination. A link at a file's name is replaced by a regular file, the link's target is left untouched, and the entry counts as a creation. A folder created concurrently by someone else is accepted. A missing destination is created and reported once. Extracted files carry `kFilePermissions` whatever the umask, with execute bits only when the entry or the replaced file had them. The move-aside path still works when an older aside name is held.